The qgpatch binary's tests cover diffing and applying packages, and verify rejects a package whose trailer is wrong. No test pins down that `apply` behaves the same way. A package with one byte of its trailer changed should be refused by `apply` as it is by `verify`, in both the scrambled and the sealed form. The command should exit 1, report error 2, and leave the client folder exactly as it was. This matters because a damaged download must never half-update a client.

In QgpatchBinaryTest, DiffThenApplyReproducesTheNewClient writes versions[0] and versions[1] of Versions() into v1 and v2. For each form it then rebuilds "client" as a recursive copy of v1 and applies the package there. The new test needs the same setup, and copying it twice invites drift, so I'll move it into two fixture helpers. WriteV1AndV2 writes the first two versions. ClientFromV1 removes "client" and copies v1 into it. The existing test then calls these helpers, and its behaviour doesn't change.

For the new case, I'll run diff v1 v2 for each of "scrambled" and "sealed". Then I read p.pkg back with axp_test::ReadFileBytes, flip the low bit of its last byte, and write it back. The last byte is part of the trailer in both forms, so either one should fail the trailer check. Flipping one bit is the smallest change that makes the trailer mismatch. Using the real diff output means I don't depend on any knowledge of the layout. First I confirm verify returns 1, which shows the damage is actually detected. Then I reset the client from v1 and run apply with --dir client.

The assertions are: exit code 1, "error 2" somewhere in stderr, and ExpectSameClient("client", "v1"). The last check is the important one. It fails if apply wrote anything before it noticed the trailer. Because the client is rebuilt inside the loop for each form, a leftover from the first form cannot hide a failure in the second. The header comment says refusal also comes before any later packages are applied. This test uses only one package, so a multi-package command line with a bad first package could be worth adding later. I still need to check that the apply path in the binary really runs the trailer check before it starts applying; if it does not, this test will expose that.